Several camera test suites each carry their own copy of the same test client: a recorder of every response, event and live-view message, plus a small wrapper that reads fields back out of a captured message. The copies have drifted, each gaining a few helpers of its own, and sending a request and then finding its answer by reference number is hand-written again wherever it is needed. The mic camera layer tests should use one common client, so that a fix or a new reader helper is written once and every suite behaves the same.

Today the mic camera layer tests define, inside an anonymous namespace, a `Seen` struct that copies a message header and its bytes and offers `Int` and `Bool` readers. They also define a `Copy` function and a `Client` derived from `MessageProcessor`, registered as "Test::MicClient". That client splits incoming events by whether their destination is the live-view subscription and keeps responses in a vector. The simulated-camera tests and the processor-thread tests have their own versions of the same three pieces, with extras such as `Text`, `Count`, `Bytes`, `Has`, `Cameras`, `Camera`, a `response_positions` vector, an `answered` map, and a `PumpCallback` helper. The clients also differ in the processor name passed to the base constructor.

I move all of this into one shared test header under a `camera_test` namespace. The client takes its name in the constructor, so this file keeps "Test::MicClient" and the others keep their own names. The union of the reader helpers moves across as well. Each suite then pulls in only what it uses through using-declarations. Here that is `Client` and `Seen`. The local `Body` enum and the rest of the anonymous namespace stay as they are.

The `Request` helper in this fixture is the other duplicated piece. It checks that the message is not null, sends it, reads `lastRefNum` from the client's context for the destination, and then polls the responses for a matching `refNum`. That send-and-find logic belongs on the shared client. I add a `Send` that returns the reference number and a `FindResponse` that returns the index of the matching response, with `SIZE_MAX` meaning none. `Send` should keep the null and send-failure expectations, so a bad request still fails the test rather than quietly timing out.

I return an index rather than a reference or pointer on purpose. The responses vector keeps growing while `PassUntil` runs, and a reference taken during one pass could dangle by the next. `Request` copies out `responses[found]` only after polling ends. If polling gives up, `found` stays at `SIZE_MAX` and the helper returns an empty `Seen`, which matches the old default-constructed result.

The other suites change alongside this one: they add the same include, drop their private copies, and construct the client with their own names. I should still check that every extra member they relied on, such as the response positions and the answered counts, exists on the shared client, and that no file-local helper with the same name now clashes with a using-declaration. Separately, one loop in the download test that checks the result of its own request gets braces around its body. That changes nothing in behaviour; it only keeps the nested condition clear.

No test here needs new assertions. What has to hold is that every existing mic layer test still passes unchanged against the shared client: events and live-view frames still land in separate vectors, and `Request` still returns the response that carries the sent reference number. The download test shows the point well, because it reads responses by reference while another photo's traffic is also arriving.